A running validation job takes the shared job-table mutex after every line just to learn whether it has been cancelled. On long requests, and with several jobs running, this contends with every other user of the table. Jobs should notice a cancel per line without that lock, and with cancel behaving as it does now: a cancel is never lost, and a job whose record was removed reads no cancel.

Today readCancel locks the mutex passed to run(), looks the ticket up in gMap and reads status.isCancel(). stopRequested calls it after every line, so the table lock is taken once per line. kovCancelJob only flips the cancel bit inside the stored KovControl, and the table holds its records by value, copying them in and out. So an atomic can't live in the record. I'll keep a separate hash from ticket to a shared atomic<bool>, guarded by gMutex like the table. kovCancelJob sets that flag as well as the record. kovRemoveJob clears it, because a missing record used to read as "no cancel" until the job wrote its record back, and that behaviour should stay.

The validator registers a flag with an initial cancel value and drops it on its last publication. The enter and leave helpers do not lock anything themselves, so callers must hold gMutex; I still need to check each call site for that. The flag is a shared_ptr, so the job can keep reading it after leaving. Leave erases the entry only if it is still the same pointer, so a newer job that reused the ticket keeps its own flag. Tests should check several things. A cancel is seen at the next line. The job's getTableTakings stays near one per publication, not one per line. A cancel issued between publications survives the write-back. Removing a record clears the cancel. A stale leave does not unregister a newer job's flag.